A few small helpers in the varicode callsign validation code are written as one-line functions with the body on the same line as the signature. The rest of the file puts braces on their own lines. The mix makes the file harder to read, and it will keep getting flagged by the formatter. The helpers should follow the same brace layout as the rest of the file, with no change in behaviour.

Right now is_letter_or_digit, in_body_class, in_head_class, is_reserved_name and is_group_allowed are each squeezed onto a single line. The other functions in the file, such as all_capitals and is_compound_callsign, open the brace on a new line and put the return statement on its own line. The one-liners are the odd ones out. The project's formatter probably expects short functions expanded too, so these are likely to show up in every formatting check.

I plan to expand each of the five into the multi-line brace style and leave the expressions exactly as they are. in_head_class still builds on in_body_class, which builds on is_letter_or_digit, and is_group_allowed still just calls is_reserved_name, which counts the text in tables::base_calls(). I'm not making them inline or changing their linkage or the order of definition, so nothing else needs to change. There is no behaviour to test beyond what the existing callsign validation tests already cover. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits.